Applying a large change log means holding every decoded record in memory at once, even though the records are applied one at a time. The reply can also grow without limit, with one message per error and a variant per key. Large deltas should apply without that memory cost. If the answer cannot be sent, nothing should stay applied, so the client never loses track of what happened.

Today applyDelta takes a fully built QList of protocol::DeltaRecord, and ApplyOutcome keeps every message plus a QVariantList of keys, with a Null entry for anything that is not an applied insert. So I am adding an overload that pulls records from a protocol::DeltaReader one at a time. I keep the list form alongside it, probably for existing callers. Keys become std::optional<qint64>, which is lighter than QVariant and leaves a reply frame writer no type to guess. Messages are meant to cover only the first protocol::MaxApplyMessages errors. Records of the same shape repeat, so the applier keeps a small cache of prepared statements instead of preparing each one again.

Streaming brings a new failure mode: a record can turn out to be malformed after some records have already run. That case has to throw ProtocolError and keep nothing. The reply is built afterwards and might fail too, for example when it is too large. To cover that, I add a beforeCommit callback that sees the outcome while the transaction is still open, and anything it throws rolls back. After a rollback, failed lists every index and keys hold none. Tests should check these cases: a malformed record in the middle keeps nothing, a throwing beforeCommit leaves the table unchanged, and keys are set only for applied inserts.